The genetic-algorithm optimiser needs an objective that scores experimental data the same way the fit objective does, but with its own penalties. Missed time-course points and implicit steady states should weigh much more heavily. It should not add the fit-condition penalty. A sum that stays 0 should not jump to the failure penalty. Relative deviations should be taken against the model value. Without experimental data, it should fall back to the user's function alone. Today the experimental-data evaluation is fixed to the fit objective's behaviour and cannot be reused.

The fit objective's experiment evaluation hard-codes its choices. Inside `timeCourse`, `inflateForMissing` is called with factor 0.01 and always replaces a sum still at 0 with `missing * kFitFailurePenalty`. `algebraic` always runs the initial-value pass and records deviations relative to `data.Y[p]`. A time course always sets its parameters through `SetFitParameters`. The genetic solver needs the same loop over experiments and the same work columns, but with different knobs. Copying the loop would let the two objectives drift apart.

I will expose the loop through the header as `experimental_data_term`, taking an options struct. Its defaults reproduce the current fit behaviour: 0.01 for time courses, 1000 for implicit steady states, fit conditions applied, failure penalty on, relative-to-data, initial values run. The existing objective should then be unchanged. The genetic side overrides 1e6, 1e4, no conditions, relative-to-model and no failure penalty.

An optional callback replaces `SetFitParameters` for time courses; when it is empty the current call stays. I will also expose `plain_user_function_term` and `fit_user_function_value` for the no-data case. `inflateForMissing` gains a `failurePenalty` flag, and the steady-state and curve paths need the options threaded through. That includes applying `implicitFactor` and skipping conditions, which I still need to check.

Tests should pin down a few things. The default options give identical fit objective values. With the failure penalty off, an all-missed experiment scores 0. With `relativeToModel` set, algebraic points compare against the model value.